The public C header for the iOS plugin and its tests are formatted inconsistently. Pointer declarations bind the asterisk to the name (`char *text`) while the C++ sources mostly bind it to the type. Some declarations, one comment and a few test statements run past the project's line limit. Access specifiers in the tests are not indented the way the rest of the code expects. I want these files to follow the project's single formatting style so that running the formatter on them changes nothing. It matters because every unrelated edit now picks up formatting noise, which hides real changes in review.

The header declares the plugin's exported C surface inside an `extern "C"` block: the string copy helper, the channel agent callbacks and operations, the audio recorder and player, the device helpers, the safe-area getters and the reachability notification name. Every pointer there is written with the asterisk attached to the identifier, for example `const char *json` and `char *TalvorIOS_GetVersion(void)`. The C++ tests that call these exports already write `void*` and `reinterpret_cast<void*>`, so one project uses two pointer styles. A few lines also exceed the column limit. One is the comment above `ChannelReserveCallback`, which describes the pretty-printed JSON with "y_status" and "y_type". Another is the `SetExitCallback` call in the channel events test.

The formatter now wants the asterisk on the type, a fixed line limit, and access specifiers such as `public:` indented two columns inside a class body that uses four. I want to apply exactly that output and nothing else. Hand-editing a "nicer" layout would only be undone the next time someone runs the formatter.

I considered leaving the header in the C-traditional `char *p` style, because it is a C interface and that style is common in C headers. But the project formats all sources with one configuration. Exempting this header would mean either a per-directory override or a file the formatter must skip. Both are more to maintain than a one-time reformat, and neither helps the tests, which have the same problems. So I accept the left-aligned style everywhere.

These edits must not change meaning, because this header is the binary contract with the game engine's bindings. Where the asterisk sits is purely lexical. `const char* const ZV_kReachabilityChangedNotification` still declares a constant pointer to constant characters, exactly as before. The function names, parameter order and types stay identical, including `double amount` in `TalvorIOS_ChannelAgent_Pay` and the `int32_t*` out-parameters of both `GetSafeAreaImpl` variants. Those two variants reflow differently: the first now fits `viewWidth` on the second line and the second does not, only because their names differ in length. The rewrapped reserve comment must keep its continuation as ` * ` inside the same block comment, with the JSON description unchanged. Otherwise the documented format drifts from what the test asserts, a pretty-printed object with two-space indentation.

The tests change the same way and only in layout. The `PortraitOnly` access specifier moves, and the `EXPECT_THAT(... ElementsAre(...))` expressions rewrap. The expected strings have to stay byte for byte the same, including the `\n` and spacing inside the reserve JSON, the `19.999000` formatting and the `<nil>`/`<null>` markers. If any of those shifted, a reformat would turn into a change in behaviour. The expected call order in `OperationExportsReachTheAgent` and the received order in `CallbacksReceiveTheEventTexts` must stay intact as well.

No new test is needed, since behaviour does not change. What needs checking is that the header still compiles as both C and C++, that the existing channel events tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last point is the property this work exists to establish. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.